If I type a value into an interval field or the phase count of the phase plan and then close the window straight away, the value is lost. The save question is not asked because the edit never registered. Closing should count as leaving that field, the way it already does for a cell of the lane table.

Today PhasePlanEditor only treats a field's value as accepted when eventFilter sees the field being left, through edt_phaseNExit or IntervalExit. A key press alone goes to edt_phaseNKeyDown or IntervalKeyDown, and the first key finds the field unchanged. So TChiForm1::closeEvent, which calls LaneTable->LeaveEditedCell before asking about saving, misses an edit still sitting in the phase plan. ProjectModified stays false and the typed value disappears. I want a public LeaveEditedField on the editor. It looks at QApplication::focusWidget and runs the same exit handler through Handle. closeEvent calls it right after LeaveEditedCell.

The lookup that maps a widget to its interval kind and phase is currently inlined in eventFilter. I'll pull it into IntervalOf so eventFilter and LeaveEditedField share it. It keeps the built_ guard. A null focus, or focus on any other widget, should do nothing. The test types one key into edt_green[0], closes, and expects the save box to appear with caption WEXO ZADAZI. It also expects edt_cycle to read 7 and SignalDirty to be set.